A model can be loaded with a secondary physics block that no controller is able to simulate. Examples are a block not marked as belonging to a model, or one naming an unknown integration scheme. Such a model is later drawn from vertices that nothing ever wrote. Loading should refuse such a model with a clear diagnostic.

Right now GeometryModel::Validate checks that the bound bones fit under Skeleton::kMaxBones, then defers to ValidateFaces, ValidateAppearances and ValidateSkinStream. It never looks at m_pSecondary. A secondary block that reads cleanly but that no controller could bind therefore passes validation. At draw time a controller would be asked for simulated vertices it cannot produce. I want the load to fail instead, in the same place and style as the other structural checks: a Refuse message ending in "in GeometryModel::Serialize()". That way the existing failure path handles it.

Whether a controller can bind the block is a property of SecondaryData itself, so I'll ask it through a Bindable() query. I don't want to repeat the flag and scheme rules inside the model. That query still needs writing or checking in SecondaryData. A model with no secondary block must still validate.

The test should build a square and attach secondary blocks with three flag values: 0, SECONDARY_MESH|1 and SECONDARY_MESH|3. For each it should expect the read to fail, the dialog to show the message, and m_pSecondary to be left null afterwards.